The sound-file tests do not build cleanly on every toolchain we use. Several assertions pass format-struct fields straight into gtest's equality checks. They compare unsigned fields with signed expectations, or with literals, and the compiler warns or refuses. The Ogg decode and Ogg write tests hit this. The tests should compile without warnings everywhere and still check exactly the same rate, channel, bit-depth and block-align values.

Today the Ogg decode test compares `info.sndFormatOut.samplesPerSec`, `channels`, `bitsPerSample` and `blockAlign` directly against `uint32_t(src.rate)`, `ch`, `16` and `2 * ch`. The write test compares `MviView(f.mh).sound.nSamplesPerSec` the same way. `EXPECT_EQ` takes its arguments by const reference and compares them inside a template. That causes two problems. Mixing unsigned fields with a signed `int` like `ch` or a plain literal raises sign-compare warnings there. If these format structs are packed to match an on-disk layout, which is probably the case, binding a reference to a field is itself diagnosed or rejected.

Wrapping each field in a functional cast gives a plain temporary value, which fixes both problems. For the four decode fields I use `int64_t`, because it holds any `uint32_t` and any `int`, so every comparison stays exact and signed. For the sample rate in the write test I cast to `uint32_t` to match the other side. Changing the struct types or their packing would affect the file layout, and switching the warnings off would hide real issues, so I rule both out. The same pattern is probably needed in the WAV and writer tests. I also put braces around single-statement `if (...) EXPECT_...`, because the macro expands to an if/else and otherwise warns about a dangling else. The assertions themselves must not change, only how their operands are passed.